When two cameras in a loaded scene each aim at a node in the other's branch, destroying the scene leaves both branches alive. Each camera's reference on its target keeps the other branch alive in a loop. Tearing down the root should free everything the scene owns, whatever the cameras aim at.

The camera no longer takes a reference on a target that is itself or one of its ancestors. That case is already covered, because the parent outlives the camera's place under it. A camera aiming sideways into another branch still has to hold its target, since nothing else guarantees that target survives. With two such cameras, "left" holds to_right, which holds "right", which holds to_left, which holds "left". Dropping the root's child references leaves that ring standing. `CRootSceneNode`'s destructor is currently empty, so nothing breaks the ring. The root is the one point that knows the whole scene is going away. So, before the children are released, I make it clear every camera's target node with `setTargetNode(nullptr)`.

To find the cameras, I walk the child tree with an explicit stack and a `dynamic_cast`, rather than using the database's camera list. That list may point at cameras that are already gone. Clearing a held target only drops the camera's extra reference; the target's parent still holds it until the normal child teardown runs. Clearing an unheld target, such as a camera aimed at itself or at the root, just forgets it.

The test should keep each branch, destroy the root, and expect every kept branch to be detached with a reference count of 1. It should also run a variant where one camera aims at the root, and expect the self-aimed camera's target to read null.